The scene benchmark harness depends on a process-wide GPU resource releaser. It installs that releaser before running and clears it afterwards, and it relies on global glyph-building entry points. Glyph building is moving to an object that each GL context owns, with a glyph source and that context's names. The harness needs to own those itself, in an order that lets the scene's objects be torn down before them.

Today SceneBench holds a Scene, a Renderer, an IgnoredMessages sink and a GlResourceReleaser, in that order. RunSceneBenchmarks calls SetGpuResourceReleaser(&b.releaser) first, and after freeing every object's glyph lists it calls SetGpuResourceReleaser(nullptr) before it returns. The rest of the codebase is dropping that global in favour of a GlyphBuilder built from a GlyphSource and a GlContextNames. MainFrame, LoadedScene and the GL tests are already being converted, so this harness has to follow. I'll add those three members to SceneBench and drop the releaser and both Set calls. The members go before scene and renderer because members are destroyed in reverse order, so the scene's objects go first while the names and the source still exist. A comment will record that ordering. The explicit FreeGlyphLists loop stays, since the lists must still be freed while the context lives.

Callers that pass a SceneBench may have been calling the free glyph functions. They probably need to switch to b.glyphs, and that still needs a look. The include list also changes: it now pulls in the context-names and glyph-builder headers and no longer the releaser header. An existing benchmark that builds text should keep running unchanged, with no dangling releaser at shutdown.